The file viewer can freeze the whole program. If someone browses into /proc, /sys or /dev, the files list asks Qt for each file's type and icon, and Qt gets those by reading the file's content. Some of those files block when read, so the listing never returns. The folder tree has the same exposure. The viewer should keep responding wherever the user browses. Nothing in the kernel's special folders can be opened as a document, so it is fine for those folders to show no files at all. Icons and types elsewhere should still look sensible.

Right now FileViewer builds two QFileSystemModels, m_folders and m_files, and gives neither an icon provider, so Qt's default applies. That default types a file, and picks its icon, by reading the file's content. setPath simply points File1 at m_files->setRootPath(folder), whatever the folder is. Entering a folder full of /proc entries therefore makes Qt read each one, and a single file that never answers stalls the listing for good. The dialog code already has a provider that types files by name only, and it now picks icons by extension as well. It is being made available through FileDialogs::typesByName(). I will install it on both models, so no listing anywhere reads a file just to decorate it.

Naming files safely does not help in /proc, because even listing such a folder can block. For folders where RegularFile::inSpecialFolder is true, File1 should show an empty QStringListModel in place of m_files. I considered using a name filter or a proxy, but either would still make m_files list the folder, so I swap the model instead. setModel creates a new selection model and does not delete the old one, so I delete the old one myself. I swap only when the shown model actually changes, and I call setRootIndex only when m_files is the one shown. fileActivated has to ignore an index that does not come from m_files, because calling m_files->fileName on another model's index is wrong. The header needs a forward declaration for QStringListModel and the new member.

A test should open a path under /proc and check three things: File1's model is then the empty one, activating a row opens nothing, and returning to an ordinary folder brings m_files back with the right root. I also want to check that the file icons now come from extensions.